The HTTP client cannot yet carry a video player's byte-range downloads. A failure arrives only as localized text and a status, so a caller cannot tell a time-out from a lost connection or a missing host without parsing prose. There is no overall deadline. Redirects are not under the caller's control, and a caller's credentials could reach another host. A streaming caller never sees the reply's headers, such as Content-Range. A fast download can flood the main loop. Cancelling only silences callbacks while the transfer runs on. All of this is needed before video playback can be built on the client.

Today an `HttpError` holds only a description and a status. Transport failures are turned into the platform's wording in `transportFailure`, which returns only a string. `timeoutSeconds` is an idle limit, so a download that keeps moving is never cut off. Streaming hands over body chunks through `onData`, with nothing ahead of them. `cancel` promises only that no callback runs afterwards. None of this is enough for the video request task I am about to write. It has to map each failure to one of the platform's URL-loading error codes, read the total length from `Content-Range` before the first chunk, and stop the transfer when the player seeks away.

For failures, I add a kind to `HttpError` next to the text: no network, timed out, connection lost, cannot connect, cannot find host, HTTP status, bad URL, too many redirects, and other. The description stays people-facing. Matching on the localized strings would tie callers to the wording. `transportFailure` then returns a whole `HttpError`, and a `statusFailure` helper builds the non-2xx case with kind `HttpStatus`.

For redirects, I add a per-request policy with three options. Follow allows up to 16 hops. SameOrigin follows only to the same scheme, host and port. Refuse follows nothing. A refused redirect fails as `HttpStatus`, keeps the redirect's status, and sends nothing to the new target. Under Follow, once the request has left its first origin, it keeps only the headers that describe what is asked for: Range, If-Range, Accept, Accept-Language and User-Agent. Everything else the caller set, credentials included, stays behind. Forwarding all headers, or none, would either carry authorization elsewhere or break range requests. Origins are compared after parsing with the default port filled in and the host lowercased, so that "HTTP://Host" and "http://host:80" match. A URL that cannot be parsed gives no origin, and I need to decide how that case is treated. Only the listed 3xx codes that carry a Location count as redirects.

The overall limit, `totalTimeoutSeconds`, counts on the main loop's clock so a test can move it, and 0 means none. Past the limit the request fails as timed out and the worker stops the transfer, even if bytes still trickle in. `onResponse` delivers the final reply's status and headers once, on the main loop, before the first chunk. Only the final reply counts, not the redirects before it. `maxChunksInFlight` caps how many chunks may wait on the main loop, and the transfer pauses until they are taken. I prefer pausing the transfer over buffering on the worker, because a buffer would only move the memory growth to another thread. I still have to settle what a cap of 0 should do.

Cancel now reaches the worker, which stops the transfer, and the callbacks are released on the main loop, at once when `cancel` is called there. Whatever a caller captured must not be destroyed on the worker thread. To observe this I add `openTransferCount`, which still counts a cancelled transfer until the worker has stopped it, and `chunksAwaitingDelivery` for the backpressure. I also document that `RequestId` is never 0, so callers can use 0 as "none".

Tests should pin down each of these. The failure table gains the expected kind for every case: 500, 404, 503, time-out, dropped connection, refused connection and unknown host. A cancel from another thread must stop a slow transfer and destroy the captured state on the main thread, checked with a witness object. The redirect tests cover headers being stripped across origins, SameOrigin and Refuse failing with the redirect's status, and the hop limit. The overall time-out should be driven by the main-loop clock. The pending-chunk count must never exceed the cap, and `onResponse` must run before the first chunk.